The progress window holds the only abort control for a run, so today it brings itself back whenever it is minimised. That is wrong when the user minimises the main window and the window manager takes the progress window down along with it: the progress window pops back up on its own. It should stay down with its owner and come back when the owner is restored.

Right now changeEvent calls RestoreOnceHidden(0) on any WindowStateChange that leaves TfrmProgress minimised. RestoreOnceHidden then checks again on a timer. After a first look it retries every interval, up to kAttempts, until the window is hidden, and then restores it. Nothing checks whether the owner is minimised. So a progress window minimised together with its owner comes back alone, which is not what the user asked for. There is a second problem. When the owner is restored from the task bar, the window manager does not bring the progress window back with it, so it stays minimised and its abort button stays out of reach.

I'll guard inside the timer callback instead of in changeEvent. The owner may only become minimised after the progress window does, so checking at the moment of the state change would be too early. If the owner, meaning parentWidget(), is minimised when the callback runs, it returns and the retries stop. To handle the way back, the constructor installs an event filter on the owner when there is one. That needs an eventFilter override declared in the header. On the owner's WindowStateChange, the filter restarts RestoreOnceHidden if the progress window is still minimised and the owner is not. The test should pin down three things. Minimised alone, the window comes back. This is only asserted when the window manager did not take the owner down too, since openbox does. With the owner minimised, the window stays down. When the owner is restored, the window comes back as well.